The test runner waits on its forms in nested event loops. That covers showRightAnswer, which runs until the feedback dialog closes, along with the login and result dialogs and the message boxes. The run controller should become a state machine under the one application event loop. For that, the right-answer feedback must open modally, centred on the screen, and return at once, reporting its close through a signal.

Today FeedbackDialog::showRightAnswer fills the dialog, centres it and shows it modally. It does not return until the dialog has closed. The run controller is moving to a design where each step starts what it waits for and returns, and the next step comes from a signal. A blocking show works against that: it nests an event loop inside the controller's step. So I want a non-blocking twin. I am keeping showRightAnswer because other callers may still use it.

The new openRightAnswer calls fill(), then centres on the primary screen's geometry. It calls setResult(0) so an earlier accept does not leak into this showing, sets ApplicationModal and calls show(). The caller then listens to finished(). This matches the new openLogin and openResult. I leave out WA_DeleteOnClose because the controller probably owns and reuses this dialog. A test should check that the call returns at once, that the dialog is visible and modal, and that finished() fires when the auto-close runs out.